The guarded test buffer, which puts the data flush against a page that cannot be touched so overruns or underruns fault at once, builds only on POSIX systems. It includes sys/mman.h and unistd.h and calls sysconf, mmap, mprotect and munmap directly. The test suite is being made to build on Windows too, and this header currently stops that. It should compile and behave the same on Windows: the data sits between inaccessible pages and can be placed against either end. Behaviour on Linux and other POSIX systems must not change.

Right now the GuardedBuffer constructor reads the page size with sysconf(_SC_PAGESIZE). It maps the data pages plus two more with mmap as PROT_NONE, then uses mprotect to open only the middle data pages for reading and writing. Depending on GuardSide, it sets the data pointer so the elements end exactly at the trailing guard page or start exactly at the leading one. The destructor and the mprotect failure path both call munmap. All of this is POSIX, and the includes are too, so the file cannot build with a Windows toolchain.

The layout logic does not depend on the platform. Only four steps do: finding the page size, reserving an inaccessible region, opening part of it, and releasing it. I plan to put those behind four small private static helpers, pageSize, reserve, allowAccess and release, with one #if defined(_WIN32) block around the two implementations, and to guard the includes the same way. The constructor and destructor then call the helpers and never branch on the platform themselves. I could scatter #ifdefs inside the constructor, but that would break up the offset arithmetic. A separate platform source file would not suit a header-only template. On Windows the matching calls are GetSystemInfo for dwPageSize, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS, VirtualProtect to PAGE_READWRITE, and VirtualFree with size 0 and MEM_RELEASE, which is how a whole VirtualAlloc region must be freed. That is why the Windows release ignores its size argument.

There are a few details to get right. mmap signals failure with MAP_FAILED, not null, so the POSIX reserve turns that into nullptr, and the constructor tests a single null check on both platforms. VirtualProtect fails if its old-protection pointer is null, so I have to pass a real DWORD. The error messages can no longer name mmap or mprotect; they should describe the failure in general terms. When count is zero, dataPages is zero and the access step is skipped, as it is today, so that path stays the same. Committing the guard pages on Windows uses a little commit charge, but with PAGE_NOACCESS they still fault on any touch, and that fault is what the tests rely on.

The other changes toward Windows, such as the steady_clock-based clock and the TempDir that no longer uses mkdtemp, are separate files. They need nothing from this header. Whether the build scripts still require POSIX for the tests that use this buffer probably needs a look.

A test should check, on each platform, that a buffer with GuardSide::After faults on a write one element past the end, and that one with GuardSide::Before faults one element before the start. Every element in between must be readable and writable, and the fill constructor must set each of them to the value. A death-style test that expects the access violation on Windows and SIGSEGV on POSIX would pin down the guard behaviour. A zero-count buffer should construct and destruct cleanly.